Typing a huge page range in the print or export page field, such as "1-999999999", makes the page-number parser build a list of about a billion entries, and numbers beyond the report's last page are kept too. The list should hold only pages that exist, from 1 up to the last page, so a mistyped range stays cheap and harmless.

The parser splits the text at commas and ranges. For a range it adds every number from rangeStart up to n, and a single number goes in as is. The lastPage parameter is there, but this branch never checks against it, so the loop length depends only on what the user typed. I will clamp the range to the interval from 1 to lastPage, using std::max and std::min (which need <algorithm>). A single number is added only if it lies in that interval. I prefer clamping to rejecting the whole text or raising an error, because the valid part of the choice still prints. A reversed range like "7-5" still yields nothing, and a zero or negative start is lifted to 1.

The last part of the text, after the final comma, is probably handled after the loop. It needs the same bounds, or "1-999999999" on its own still runs away. I still have to check that code. The header comment should say that pages beyond lastPage are left out. In the tests, with 6 pages, "1,3,5-7" should give 1|3|5|6 and "007" can no longer stand, so I will use "006". "1-999999999" should give 1 to 6, and "5,9" should give only 5.